The roster editors' shared session logic reaches into the raw application state struct to read the game directory and to keep its unsaved-roster flag in step with the document. The editors should depend on the application session object instead of the state struct.

Today EditorSession holds an AppState reference. In its constructor it connects EditorDocument::modifiedChanged so that every change in the document's modified state is copied into rosterChanged. It also clears that flag when the editor opens and again in the destructor. The open and save dialogs are built from m_state.gameDir. So the editor is in charge of a global flag that other code probably reads, and it depends on a struct rather than on an interface. The other editors (AndroidMain, EditScreen, ConfigScreen) are moving to a Session reference with gameDir() and isDirectoryValid(). I'm giving EditorSession a Session& as well, and I'm dropping the flag bookkeeping so the constructor and destructor become trivial.

The header comment has to stop promising that the state's flag is kept in step. I also need to check where rosterChanged is still read. Whatever needs to know about unsaved edits should probably ask the document or the Session, and that needs a look. Tests should confirm that the open and save dialogs still get the session's game directory. They should also confirm that mayDiscard still asks its question only when the document is modified.